velmfeed holds an edition's whole schedule in memory several times over as full programme records: once as loaded, again when sorted into time slots, and again as the finished data files, all at once before publishing. With a large XMLTV guide this takes far more memory than it should. Peak use should stay close to one compact copy of the events plus the one file being built. The published files and service list must come out exactly as they do now. Errors must name the real input, including XMLTV files and standard input, not the schedule path.

Today main loads everything into a feed::Schedule, whether the input is XMLTV through loadXmltvSchedule or a schedule file through readSchedule. checkEdition takes that schedule whole, and assignEventIds runs over schedule.programmes. The bucketing loop copies each Programme by value into bySpan and sets its table there. A second loop then copies each bucket into a DataFile in a files vector that goes to publishEdition. So the full programme list is alive three times at the peak, with every title and description string copied each time. Also, when assigning ids fails, the message names schedulePath, which is empty on the XMLTV path.

The fix is to keep the edition in one compact form: the services in a plain vector plus a feed::EventStore. Full Programme objects then exist only for the file being built at that moment. On the XMLTV path the loader should fill the store directly (loadXmltvEvents), so a Schedule is never built there. On the schedule-file path the Schedule is a local inside that branch. Its programmes go into the store, and it is freed when the branch ends. Each programme's origin gets the schedule path in front, probably so that later messages about a single event still point at the file. I also keep a source string: the XMLTV path, "(standard input)" for "-", or the schedule path. The id-assignment error uses it.

Moving programmes instead of copying them, or clearing the schedule after bucketing, would only remove one of the copies. The files vector would still hold the whole edition as full records until publishing. So I turn publishing around. bySpan maps each slot to indexes into the store, not to programmes. A slots vector lists (slot, pointer to index vector) pairs. publishEdition gets the count and a callback, fileAt, that fills a DataFile on request. fileAt names the file, picks the compression and unpacks that slot's events with the table set. It also gives publishEdition a "what" description naming the file and its slot, probably for its messages. fileAt always returns true; the error pointer it receives goes unused.

Some details must keep their current behaviour. Slots are still computed with floor division for negative starts. The file name and the cycle compression, ((slot % 3) + 3) % 3, stay as they are. The pointers in slots point into bySpan, which is not changed after they are taken, so they stay valid. Since fileAt clears and reserves file.programmes, reusing a DataFile between calls is harmless. checkEdition now takes the services, the services the events actually mention (events.services()), and whether there are any events, instead of a Schedule. Its checks need to be revisited to make sure no wipe or warning is missed with these inputs.

Other code has to follow. checkEdition and publishEdition get their new signatures. The store has to provide add, assignEventIds, start, at, size, empty and services. The XMLTV conversion has to stream into the store; its warning bookkeeping changes with it, so its messages need checking. serviceListText now takes the services vector. The edition_guard include stays, and the event_ids include gives way to event_store.

Tests should check that an edition built from the same XMLTV and the same schedule file gives byte-identical data files, index and service list, including slots before 1970 and each compression choice. A duplicate-id failure should name the XMLTV path, "(standard input)", or the schedule path as fits. An input that leaves no events, or drops a published service, must still be refused as before. It would also help to check that peak memory on a large guide grows roughly with one file's events rather than the whole edition's.